The budget items frame shows a popup menu on its grid with 增加项目, 插入项目, 调换项目 and 删除项目, but picking any of them does nothing. Customer budgets (kind 1) also cannot add, insert, rename or delete a section (分项工程) from the frame. The grid menu should work: open the item picker, write the chosen items into the current section, and show progress while it runs. Customer budgets should let the user type a section name in place over its tab. A name the database refuses must not be lost, and the tab must not switch away from it.

Today the grid's four actions are built in buildUi and the context menu pops up, but no triggered signal is connected to anything. The section name box EdtTabName is created and hidden, and nothing ever uses it. eventFilter only forwards to QWidget. LoadSectionItems fills the grid but does not record which section it filled, so after a tab is removed I cannot tell whether the grid is stale.

For the items, I connect N1, N7, N2 and N3 to handlers. The picking comes from an item picker. The store work goes to a TBudgetItemOps helper that writes the rows in one transaction before it changes cDatasetXm. That keeps the frame thin and lets the helper be tested on its own. The picker and the progress window can be injected through SetItemPicker and SetProgressForm. When none is set, the frame creates a TXmSelectPicker on first use and uses the global YsDataExportProgressForm, so tests never need a real dialog. Every handler first runs beginOperation. It commits any section name being typed, hides the box, and goes on only when there is a connection, a selected FxID and an active dataset. Replace and Delete also need a current row. After an add, insert or replace, OnItemScroll tells the material frame to list the current item. Replace and Delete return an optional money change that feeds addChange. A store error goes to BudgetEntry::SaveFailed and is caught rather than thrown.

Sections are edited in place. AddSection and InsertSection put an empty placeholder tab in place, with m_tabsFromCode set so the tab-change handler does not fire, then set m_editMode to 1 or 2 and show the box over the tab. The box is at least 121 wide, because an empty tab is narrow. RenameSection sets mode 3. CommitTabEdit cuts the name to 40 CP936 bytes. For a rename it saves the name and updates the label. For a new section it works out the PxBh position from the section it is inserted before, or from the maximum when adding at the end. It shifts the later sections and inserts the row in one transaction, adds the section to m_sections and loads its items. If the database refuses, it returns false and leaves the box, the mode and the placeholder where they are, so the user can fix the name. A m_committing guard stops re-entry, since the focus-out that a message box causes could call commit again. DeleteSection asks for confirmation, deletes the section in a transaction, reloads the list and total, and shows the neighbouring section or the empty budget.

Event handling needs care. In the box, Enter commits and Escape cancels. Cancelling removes the placeholder and reloads the items only if the tab that becomes current is not m_shownFxID, which is why I track that id. Focus-out commits, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because an error dialog must not trigger another commit. While a name is being typed, the tab bar has to ignore the wheel, and a click on another tab commits first. The click is swallowed if the commit fails, so a refused name keeps its tab. For this the frame has to be installed as an event filter on TbcXm as well, which is probably already done; that still needs a check. LoadBudget clears the edit mode and hides the box, and showEmptyBudget resets m_shownFxID.

The header gets the public entry points, the injected-pointer members and the new state. The material frame gets matching wiring for its own menu.

Tests should cover these cases. Add skips items already in the section, writes the rest and steps the gauge once for each listed row. A refused section name leaves the mode at nonzero and keeps the placeholder tab. Escape after an add removes the tab and restores the previous section's items. Clicking another tab during a failed commit does not switch tabs. Deleting the last section shows the empty budget.